The class-information macros in this header have ragged line continuations. In KV_IMPLEMENT_CLASS the wrapped lambda line pushes its backslash past the others, the first line of KV_IMPLEMENT_ABSTRACT_CLASS sits one column off, and KV_CLASS is padded far wider than its contents need. The macros should be laid out the way the project's formatter now lays out the rest of the code, so that running it leaves them untouched and diffs stay clean. Their meaning must not change at all.

The three macros, KV_CLASS, KV_IMPLEMENT_CLASS and KV_IMPLEMENT_ABSTRACT_CLASS, are aligned by hand and do not agree. In KV_IMPLEMENT_CLASS the TClassInfo initializer is broken before the factory lambda. That continuation line's backslash ends up four columns past the rest. The first line of KV_IMPLEMENT_ABSTRACT_CLASS is also one column out. Other sources being reformatted at the same time have comment alignment and line wrapping adjusted to what is probably a wider column limit. These macros should match that style instead of staying a hand-kept exception.

I am choosing to reformat rather than restructure. For example, I could move the lambda into a named helper to keep the line short, but that would change what the macro expands to for no functional gain. So under the wider limit I keep the initializer, name, base StaticClass and factory lambda on one line. Each macro's backslashes go in one column just past its longest line, and that column differs per macro. The tokens of every expansion stay exactly the same. KV_CLASS still opens with public:, declares inherited, StaticClass and the overriding ClassType, and ends with private:. The abstract variant still passes nullptr as the factory.

The edge case that matters with continuations is that each backslash must be the last character on its line. Trailing whitespace after it would silently end the macro early, and the final ClassType line of each implement macro must keep having none. There is nothing new to test. The existing build and tests that call StaticClass, ClassType and class creation through the registered factories should pass unchanged. Running the formatter over the header again should produce no further edits.